The service gives each connection a 10 s timeout per read, not per request. A client that sends its line one byte every half second never trips it and keeps a worker busy for as long as it likes; enough of them and nobody else gets served. A trickling client should be dropped 10 s after it was accepted, and should not delay anyone else while it lasts. The service also has no orderly way to stop. SIGTERM or SIGINT should remove the socket, let commands already running finish and reply, and exit 0. A second signal, or a long overrun, should stop it at once with a distinct nonzero status.

Today every accepted connection goes straight to one of the 16 workers. setConnectionTimeouts puts SO_RCVTIMEO and SO_SNDTIMEO of 10 s on the socket, and the worker then blocks in readBuffer until the length field and the line have arrived. The stalled-client test only covers a client that sends nothing, which the receive timeout does catch. The comment about the first client being posted "before the stalled connection has left its worker's queue" shows that a stalled connection takes up a worker.

SO_RCVTIMEO limits each single recv, not the whole request. A client that sends a byte every 500 ms resets it every time, so one worker stays blocked for the whole line. Enough such clients would occupy every worker. Lowering the timeout would not help, because any value can be trickled under. Neither would a longer loop of blocking reads in the worker that checks a deadline, since the worker is still held for those 10 s. What I want is for connections to wait off the pool. The main thread runs one event loop that accepts connections and reads each one's bytes without blocking as they arrive. Each connection has a fixed deadline counted from its accept. Only a complete line is posted to the pool, so a worker is never held by a slow sender. The receive timeout goes away and only the send timeout stays, renamed setReplyTimeout, for the worker sending the reply. runService's documented contract changes to match. The same loop can also watch the stop signals. On the first SIGTERM or SIGINT it closes and unlinks the socket, drops connections still sending, and waits up to a grace period for queued and running requests. A second signal, or the grace period running out, exits at once with a forced-stop status.

There are edge cases in the incremental reader. A length field can arrive in pieces, and so can the line. EINTR means retry, and EAGAIN means wait for more. EOF or an error before the line is complete means refuse. A negative length or one over the limit is refused once the header is complete. Bytes after the line are left unread. Whichever way a connection is refused or timed out, its descriptor must be closed, so the descriptor count after a test has to equal the count at idle.

There is also a signal consideration. If the stop signals are blocked in the worker threads to route them to the main loop, that mask would be passed on to every shell command a worker starts. So the workers test should check, for each of SIGPIPE, SIGTERM and SIGINT, that the signal is caught (SigCgt), not ignored (SigIgn), and not blocked (SigBlk) in any thread under /proc/pid/task. The cloexec check should also cover every descriptor above stderr, not just the two sockets.

For the tests, ServesOneLinePerConnection gains cases for a negative length, a length cut short and a line cut short. Every case now does shutdown(SHUT_WR), so the cut-short ones end in EOF. The test then compares descriptor counts. A new test runs twenty tricklers next to normal clients. It checks that the normal clients are served, that each trickler closes no earlier than 9.5 s after connect, that none finishes its line, and that the line is never printed. For the stop tests I need a command that runs for a controlled time. So I will fork the service in-process with a test-only "slow N" command and a configurable grace, and give connectClient a patience argument so that a 0 ms attempt shows the socket is gone.

The SIGTERM test should check four things. The half-sent client closes at once while the slow one stays open. The slow one still gets 3000 back. The exit status is 0. The socket file is removed. The forced-stop test covers both paths, a second signal with a very long grace and a 1 s grace with a single signal. Each should check kForcedStopStatus, the exact stderr message, the client closed without a reply, and the socket file removed.